Tapping Reply (or Forward or Refuse) on the message detail screen while a compose sheet is already up can touch a sheet that no longer exists. The second presentation is refused, its controller is dropped at once, and the detail screen then writes the reply subject, recipient and picker selection into that dropped sheet's view. A second tap should do no harm: the refused sheet should simply go away once the tap is handled, and the sheet already on screen should keep exactly the content it had.

Today `presentSheet` builds a `SendMessageViewController` through `Extend::produceObject`, holding it only in a local `shared_ptr`. It hands it to `presentModalViewController`, forces its view to load, and returns a raw `MySendMessageView*` taken from `sendMessageView()`. If the presentation is refused, probably because a modal is already showing, nothing else keeps the controller. It is destroyed when `presentSheet` returns. `forward`, `reply` and `refuse` then call `setInitContent`, `setMessageInfo`, `setInitSelect` and `attachSheet` through a pointer into a view the controller owned.

I'll have `presentSheet` return the `shared_ptr<SendMessageViewController>` itself, using `dynamic_pointer_cast` in place of the raw `dynamic_cast`. Each caller keeps that pointer in a local for the rest of the handler and reaches the sheet through `compose->sendMessageView()`. A refused sheet then stays valid while it is being set up and is released when the tap handler returns. Nothing outlives the tap. I'm not returning a `shared_ptr` to the view instead, because the view's content and picker probably depend on its controller. Keeping the controller keeps both. `presentSheet` still returns null when the factory gives nothing, the cast fails, or `sendMessageView()` is null, so the callers' early returns keep their meaning. The header needs a forward declaration of `SendMessageViewController`, and its comment should say that the caller holds the returned controller while setting it up.

The test should tap Reply once, capture the presented sheet, and tap Reply again while it is up. It should then check that the detail screen still reports the same sheet and that its subject ("回复: 欢迎使用") and sender names are unchanged. This pins down that the refused second sheet neither replaces nor alters the first one.